The editor's window tests set up their map by reaching into it directly. They add records straight to the map, create view objects by hand, and call refreshes and property fills themselves. So a test can see a state the designer never could. The fixture in these tests is also named after the pages alone, although the tests drive the whole main window. Tests should set up maps and make edits the way the application does, through one fixture shared by every window test.

Today the idle-frames test gets its setup from the page fixture, PageTest. It places its animated strip with window->Map().AddObjectSorted followed by window->CreateView. That goes around the document, so nothing refreshes the Modify page or emits the change the document normally would. Other tests hide this by calling RefreshModify or FillProperties by hand, and some assign fields such as Color on a live record. I want the fixture, now called MainWindowTest, to place records through window->Document->PlaceObject. It then clears the undo stack so the map looks as if it had been opened with the record already in it. PlaceCopy does this for a record the test builds itself, at that record's Left and Top.

I could keep direct map access and add refresh calls everywhere. That would go on testing a path the editor never takes. Routing through the document makes the manual refreshes unnecessary, so I drop them. In this file the strip becomes PlaceCopy(*record). I still need to check that the placed copy keeps the frame size and Animated flag, so the StripView assertions on FrameCount hold. The TearDown clearing of the present clock stays as it is.